A list box's item delegate and viewport painter each keep a reference to the owning TListBox for as long as they live. When the box is destroyed while its Qt widget lingers, for instance because the widget's deletion is deferred until an event handler returns, a late size-hint query or paint event reaches through a dangling reference and touches freed memory. The helpers should stay correct in that window. Once the box is gone or has no window, they should do nothing or fall back to harmless values. Normal painting and item sizing must not change.

Right now TListBoxDelegate and TListBoxPainter are built in TListBox::MakeWidget with `*this` and keep a `TListBox&`. They are QObjects parented to the QListWidget and to its viewport, so Qt controls their lifetime, not the box. The painter already checks `m_box.HasWindow()` before painting, but that call goes through the stored reference. If the TListBox object itself has been destroyed, the call is undefined behaviour. The delegate has no guard at all: sizeHint calls GetItemHeight, reads Attr.Style and GetColumnWidth and GetHorizontalExtent on m_box. That can happen whenever Qt lays out the view, including during teardown while a handler is still on the stack.

The root problem is ownership pointing the wrong way. The widget can outlive the box, so anything hanging off the widget must not hold the box directly. The widget does know its owner, though: WindowInternals::OwnerOf maps a QObject back to the owning window. I'll add a small file-local helper that takes the widget, asks OwnerOf, dynamic_casts to TListBox, and returns it only if it is non-null and HasWindow() is true. I'm assuming OwnerOf returns null once the window has been torn down, so it should be checked that the owner link is cleared when the box goes away. Otherwise this lookup is no better than the reference. I pass the viewport to it from the painter, which presumes OwnerOf resolves a viewport as well as the list itself, probably by walking parents. That needs a look too.

The delegate then keeps a `QListWidget&` instead of the box. Holding that is sound because the delegate is parented to that very list. On each sizeHint it looks the box up and returns {1, 1} if there is none, a harmless size for a view that is about to disappear. For multi-column boxes it already used the viewport width when no column width was set. Since it holds the list, it no longer needs to go through ListOf(m_box) with its null check, and can read m_list.viewport()->width() directly. The painter keeps only its viewport reference and does the lookup at the top of eventFilter, only for Paint events, so other events pass straight through. After sending WM_ERASEBKGND it still re-checks `box->HasWindow()` before PaintItems, because the erase handler may destroy the window. That recheck is still a use of a pointer that could in principle outlive the object if the handler deletes the box outright. The existing pattern already lives with that, and the lookup narrows the exposure to within one event.

I considered using QPointer or a destroyed-signal flag set from the box's destructor. But TListBox is not a QObject, and a flag would mean more wiring in the destructor. Going through the widget uses the ownership link that already exists and keeps both helpers free of box state. Constructors lose the box argument, so MakeWidget just passes `*list` and `*list->viewport()`. The lambdas connected in MakeWidget still capture `this`. They are left alone here, though they probably deserve the same scrutiny.

Edge cases: the box still exists but has no window, which HasWindow handles. OwnerOf returns some other window type, which the dynamic_cast handles. A zero viewport width in multi-column mode is clamped by std::max(1, ...).

A test should destroy a TListBox while its widget's deletion is deferred, then force a layout and a paint on the surviving widget, and check that nothing touches the freed box, ideally under a sanitizer. It should also check that normal sizing still matches the item height and extent or column width.